When a cursor has a filter or SQL WHERE restriction that bounds the leading columns of the active index, it still visits every record in the table. It does so both to build its view and to step through it, even though only records inside that index range can match. On large tables a narrow filter costs as much as a full scan. Filtered cursors should touch only the part of the index the filter confines them to.

Today BuildView walks every record through RecordManager().ForEachRecord and tests each with PassesView. In index order, StepInView calls Step repeatedly and skips the records the view hides. Neither uses the fact that a filter may bound the active index. I mean to let a filter answer with a key range through the new virtual KeyRange hook, which by default returns false. The cursor then computes that range once and caches it, together with a flag saying whether it is known. BuildView will scan only that range via FindRecord with scGreaterEqual/scLowerEqual conditions, treating a zero field count as an open bound. StepInView will delegate to a range-aware stepper that also makes the index remember the entry the cursor stands on. Records read from the range must still pass PassesView, because the range is only a superset.

Caching is only safe if the flag is cleared wherever the filter or the index can change: in CloseTable, IndexChanged and UpdateViewState. The range must also be dropped when there is no active index. Tests should show that next/prior and the view contents match a full scan, cover open bounds, and confirm that switching the index or the filter gives a fresh range.